The two test sink pins, TestSinkPin and WavSinkPin, each repeat the same check for which audio formats they accept: an audio major type with a wave format that is 16-bit PCM or 32-bit float. Those copies can drift apart. The accepted format should be defined in one place, and both sinks should behave exactly as they do now.

Right now TestSinkPin::CheckMediaType gets the format with wave_format and rejects anything that is not MEDIATYPE_Audio or has no format. It then accepts only WAVE_FORMAT_PCM at 16 bits or WAVE_FORMAT_IEEE_FLOAT at 32 bits, and on top of that requires the channel count to match m_sink->m_channels unless that is 0. WavSinkPin has the same test without the channel part. I want to move the shared test into a helper next to wave_format, declared beside it, that returns the WAVEFORMATEX when it qualifies and null when it does not. Returning the pointer rather than a bool matters, because TestSinkPin still needs nChannels.

With the helper, TestSinkPin's condition becomes a non-null format together with the channel rule. I have to keep the null check ahead of the nChannels read, so a rejected type never dereferences a null pointer. WavSinkPin reduces to a null test. A test should pin that both pins reject a non-audio type, a type with no wave format, 8-bit PCM and 64-bit float. It should also pin that TestSinkPin with a fixed channel count turns away a mismatched channel count but takes any count when m_channels is 0.